Imported mind maps (FreeMind and similar) often end up with shown topics lying on top of each other. Branches of different sizes get stacked without regard to how tall their subtrees really are. The central topic also keeps a default width even when its text needs more room, so topics placed beside it can crowd it. After import, no two shown topics should overlap, on real maps and on large generated ones. Folded branches should still end where folding them by hand would put them.

Today NewMainNode creates the central topic and sets its font size, but it never asks the node to size itself. Topics that the importers place beside it use the width it happens to have. If its text is long, those neighbours are laid out against the wrong edge. Calling AdjustAll on the main node before any child is placed fixes that at the source.

The larger problem is vertical overlap between branches. Each importer places a topic from its previous sibling and the stored offset. Nothing checks whether a sibling's whole subtree runs into the next branch. I want one pass, run after the tree is built, that separates branches by a given gap. I'll walk the tree parent first with an explicit stack, pushing children from LastChild back through PreviousSibling so they come out in order. Recursion could blow the stack on deep maps. For each topic I record its parent index, bounds, side and visibility, and hand that flat list to a pure spacing routine that returns a shift per topic. Keeping the geometry out of the node classes lets that routine be tested on its own.

Shifts are relative to the parent. Each topic moves by the sum of its own shift and every ancestor's shift. Because parents are visited first, a running total works. Topics with a zero total are left untouched, and moved ones get DoChanged. Hidden topics still carry their visibility flag, so the spacing routine can skip them. Tests should cover real and generated maps: no two shown topics intersect, and folded layouts still match folding by hand.